Tests that need to do something extra whenever a message box appears cannot use the shared box recorder as it is. They either copy its hook-and-restore plumbing into a class of their own or replace its hook by hand. The shared recorder should support these cases directly, without duplicated hook handling.

Here, RecordedBoxes installs its own hook through ui::SetMessageBoxHook. The hook pushes each request into `boxes`, calls Note("box") for the journal and answers ui::mrOk. The class keeps the previous hook and restores it in its destructor. This is the bookkeeping a shared recorder already exists for. The only local extra is the journal note. The error-box test has the same problem from the other direction: it builds a guitest::BoxRecorder and then overwrites its hook so it can capture the memo text.

The cleaner fix is to let the shared recorder take a per-box action, run after it records the request. RecordedBoxes then becomes a thin subclass of testsupport::BoxRecorder that passes a lambda calling Note("box"). The error-box test does the same with its memo capture. I still need to check that the shared recorder answers ui::mrOk, as the old hook did, and that it restores the prior hook. Tests should confirm three things: each box still lands in `boxes`, the "box" journal entry appears in the same order relative to unit steps, and the hook is restored afterwards.